The directory listing promises to fail fast for anything that isn't a folder, but nothing checks that a FIFO or device, whether given directly or through a link, fails at once instead of blocking. There is also no stated limit on how long a path the system will open by name. Both need pinning down so the walker can reject overlong paths and never hang on special files.

ListDirectory opens its path with O_RDONLY | O_DIRECTORY | O_CLOEXEC. The kernel checks O_DIRECTORY before it opens the target, so a FIFO never waits for a writer and a device is never opened. Nothing holds that in place, though. If someone later swaps the open for a stat-then-open or drops O_DIRECTORY, listing a folder that is really a pipe would hang the refresh. I want a test that makes a FIFO, a directory symlink to it, and a trailing-slash form, plus /dev/null, and expects not_a_directory for each. The test name says "without opening them", and the strongest proof is that the test returns at all.

The walker needs to skip paths longer than the system can open by name, so the header gets MaxPathLength: 4095 on Linux (PATH_MAX less the NUL), checked by a static_assert in the implementation. A test should show that this bound is exactly where the kernel stops. Extra slashes are legal anywhere, so a run of MaxPathLength slashes names "/" and must list, and one more slash must give filename_too_long. That ties the constant to real behaviour rather than to the macro alone.